The snapshot history cannot tell a layout that quorvane-cli wrote from an earlier snapshot it restored. Both are recorded with the same "quorvane-cli" label and read as a generic CLI write. Users reviewing history need to see which entries were restores and which were fresh writes.

Today the CLI keeps a file-local `cliName` of "quorvane-cli". It passes `SnapshotProvenance::cli(cliName)` for both `context.provenance` and `context.restoreProvenance`, so a restore and a write leave identical records. The history's headline then says "The quorvane CLI wrote (quorvane-cli)" for both, and the detail calls it the command-line test ladder, which is wrong for the real tool. I want two named constructors on `SnapshotProvenance`, one for writes and one for restores, each carrying a distinct name: "quorvane-cli" and "quorvane-cli restore". The names live as class constants, so the writer and `headline()`/`detail()` compare against the same strings and cannot drift apart. I keep the existing `Kind::cli` rather than adding new kinds. Old records labeled "quorvane-cli" then still read as CLI writes, and any other cli name keeps a generic fallback, with the payload in parentheses when it is not empty.

Once the constants exist, the CLI's local `cliName` goes away. A test should pin down that the write and restore provenances carry different payloads. It should also check that each produces its own headline, and that both give the "Recorded by quorvane-cli." detail.